When I open a sound file in the main window and then press the button for the segment-cutting window, that window starts empty. I have to browse to the same file again before I can cut it. The segment window should start with the file already open here, with its length showed. If that file has been deleted since I opened it, the window should still open, just empty, and show no error message.

Right now TfrmMain::bSegmoClick builds a TfrmSegmo and hands it to ShowSecondary, and the main window's file never reaches it. The only way that dialog loads a file is bOpenClick, which asks for a name and then does the loading inline: it ends any running search and opens the chosen name. I will move everything after the file dialog into a public OpenFile(const QString&), so bOpenClick becomes "ask, then OpenFile if something was chosen". The main window can then call the same path. I prefer that to copying the loading code or driving the dialog's widgets from outside. The header's protected section also needs to give way to a public declaration.

In bSegmoClick I pass eOpenFile's text only when it is non-empty and std::filesystem::exists reports true. I use the error_code overload so a bad path cannot throw. A file that has gone should simply be left out rather than reach the segment window's open path, which could probably complain. The test opens a 12-second WAV, checks that eOpenFile and lFileTime in the segment window read the path and "00:00:12.0", then removes the file and checks that the box is empty and that no messages were raised.